Some CLAP hosts read a plug-in's extensions only after init has returned. If init registers a file descriptor or a timer before that, they treat it as fatal and the plug-in fails to load. The plug-in must register nothing with the host during init, yet JUCE's event loop still has to reach the host before an editor is shown. A host that refuses registration once should get another try later instead of being given up on.

Today init makes the processor, looks up posix-fd-support, timer and gui, and then calls startEventLoop straight away. That registers JUCE's descriptors through ClapFdBridge, or falls back to a dispatch timer, while the host is still inside init. A host built on the CLAP helper library forbids that and drops the instance. So the registration has to move to a point after init returns, and the first clean moment the host offers is on_main_thread.

I'll have init end with host.request_callback. onMainThread then starts the event loop before it catches up with JUCE as it does now. A host may be slow to call back, and an editor can't live without JUCE's loop. So the GUI create entry and activation also call startEventLoop, which means it has to become public. Because it now runs from several places, it needs a hasEventLoop flag and an early return when there is no processor. The fd bridge is made only once and its start() is simply retried. hasEventLoop is set only once the bridge has started, or, I expect, once the dispatch timer is registered, so a refusal leaves the flag clear and the next call tries again. The header comments on init, onMainThread and startEventLoop should say all this.

The test host should flag any registration made while init runs, so that isValid is false in that case. The timer-driven tests need a runMainThreadCallback step before JUCE's messages can flow. They should also check that creating an editor before any callback still starts the loop.